The gallery loads about seventy pictures and repaints every one at each step, yet it accepts any BMP up to the general size limit. A huge gallery file costs memory and slows every step. Gallery pictures should have a much smaller cap, refused from the file's header before any pixel memory is taken, while ordinary loading keeps its current limit.

ReadBitmapToPaint comes in two overloads today. One names the file by its name alone, and the other takes a shownPath so that command-line loads name the file as the user typed it. Both call ReadBmpFile, which decodes against the fixed kMaxBmpPixels. No caller can ask for a smaller limit. Adding a third parameter to each overload would multiply the signatures. So I am folding the options into one request struct with a shown path that defaults to empty, meaning the file name alone, and a pixel limit that defaults to kMaxBmpPixels. The command-line callers then pass the shown path by designated initializer, and the gallery passes its own limit.

The limit has to reach ReadLayout, where width times height is checked against the header. That way refusal happens before any allocation. Decode clamps it with std::min, so a caller can never raise it above kMaxBmpPixels. PNG reading is left alone. Tests should check that a BMP just over the gallery limit fails with "the picture is too large". The same file should still load through the default request. An empty shown path should still name the file by its name alone.